When the meter's cable is pulled out during a logging run and plugged back in, the program only notes in the status bar that the device is back. The user then has to choose Connect and start the run again by hand. For unattended runs, for example overnight, this means one loose cable ends the measurement. The program should reconnect by itself once the device returns, identify it again, and carry on a run that was logging. The saved data should show the gap as a jump in time. If a different head comes back on a channel the run reads, the run should stop and say why.

Today the lost-port watch notices that the device has returned and sets the status to "Not connected. COM1 (...) is back: choose Connect." The loss message tells the user to wait for that and then choose Connect. The current desktop test, unplugMidRunKeepsEveryReadingAndReplugConnectsAgain, pins exactly this. It kills the simulator, checks the message, saves the readings taken before the loss, restarts, switches to ModeNone and triggers Connect by hand. Nothing resumes. The LostPortWatch test likewise expects WatchLostPort to report "is back" and then calls Connect() itself.

What I want is for WatchLostPort to open the port as soon as the device is there again. The status strip then reads "..., 19200 baud, MODEL. Reconnected at hh:mm:ss after N s". The main window's timer treats a true return as a connect. It identifies the instrument and calls ResumeAfterCut, so the mode that was logging sends its start command again. I could leave the user's Connect as the single path and just automate the button press. But the watch already knows the device and its stable name, so opening from there keeps one place for "back after a loss". A busy port during such a quiet retry should not raise a dialog, and a device that is present but silent should be probed only every few seconds, because a full baud sweep blocks the program. The loss message text changes to promise the automatic reconnect, and the ConnectionDoctor row has to change with it. Disconnect should stay enabled while a mode runs. A user-initiated disconnect cuts the run deliberately, so it must not auto-resume.

The edge case I care most about is a different head. If the channel the run reads now reports another head, the run must not silently continue with readings of a different kind. It stops, and a second message names the new head and serial, the old ones and the channel: "The meter is back with head PE25 s/n 999 on channel A instead of XLP12 s/n 4711: the run was not resumed. What was logged can be saved."

For tests, I'm turning the desktop test into a parameterised one, ReplugEndToEndTest. Its rows cover power and energy, new path versus same path (a fixed link in kelvaro.ports), Data Log File on or off, and one other-head row. That needs EndToEndFixture to be templated on its parameter. The test checks several things:
- exactly one loss message, and the Reconnected status;
- readings growing after the return;
- that the saved file holds each connection's meter replies in order, with none lost or repeated, using a new ExpectSentAcrossReturns helper;
- for power, a time jump across the gap while the interval before it stays short.

The saved screenshot shows the chart gap.

The in-memory test ReplugResume runs on a fake clock. It goes through power, energy, RP absolute, dual ratio, dual difference and dual energy ratio, each with the same head and with another head. It checks that the first command after reidentifying is the mode's own ("FP", "FE", "FC 3 0 0", …), that the time jump is at least the 30 s away, and that the next interval is short. For power engines, the point after the gap carries AfterGap when drawn live, when redrawn via ForEachShownPoint, and in DrawWholeChart. There the line is broken, so two Dot calls instead of one. NamedPort moves to file scope so both tests can use it. The stable-name test now advances the clock 12.4 s and expects "Reconnected at 12:00:12 after 12 s".

The MainWindow test that asserted Connect was disabled during a run flips to expecting it enabled.